`GetDecodedData` takes a second boolean, and callers pass it as true or false with no clear pattern, yet they expect the same bytes back. `DecodeBodyText` has a similar extra flag. Callers should only choose data fork versus resource fork and, for text, strict versus lenient reading.

Today `GetDecodedData(resourceFork, flag)` is called with the second argument set either way, even for the same kinds of part. The line-ending test asks with `(false, true)` for some parts and `(false, false)` for the attachment, and both expect plain decoded bytes. `GetResourceFork` and `FillLeafData` pass false, while `GetTextBody` and the dump tool pass true. Either the flag no longer changes the result or nobody relies on what it changes, so I'll drop it rather than add a default value, which would keep the confusion alive. The body of `GetDecodedData` still needs a look to confirm nothing depends on it. `DecodeBodyText` has the same problem with its fifth argument: the dump tool passes true and everyone else passes false. I'll remove that one too and keep the final boolean, which selects strict or lenient reading.

Every caller has to change: `QLMessageCompositePart::GetResourceFork`, `GetTextBody`, `FillLeafData`, the fuzz and dump helpers, and the tests. The tests should pin these down:
- The decoded bytes stay the same ("abc", the HTML body).
- The resource fork comes back as the same cached pointer.
- The resource fork is nullptr when the applefile part is broken or missing.
- Strict utf-8 reading of a truncated sequence fails, while lenient reading yields U+FFFD.